Killing a started process today ends only that process. Anything it spawned keeps running, and can keep holding its pipes or resources. Kill should end the process and all its descendants. Waiting should also cover the whole tree before the process is let go, so a reused process id is never signalled.

Right now `wait` does two jobs. It waits for the process to end, and it reaps it. On POSIX it waits with WNOWAIT, then sets `ended` under the mutex and reaps, so kill never signals a reused pid. But kill reaches only the one process, and its children outlive it. On Windows I'll put the child and its descendants in a job that kill terminates. On POSIX a keeper process starts the child, reaps it, reports how it ended over a pipe, and exits only once the tree is gone. Because of that, "the child ended" and "nothing is left to signal" become two separate moments.

So I'm splitting the interface. `wait` only reports how the process ended. A new `wait_for_tree` waits for the tree and then lets go, and on POSIX that means reaping the keeper and setting `keeper_reaped`. On Windows it does nothing, because terminating the job ends everything at once. Every path that calls `wait` must now also call `wait_for_tree`. That includes the waiter after `sender_done` and the failed-spawn cleanup in `spawn`. Tests should check that kill ends grandchildren and that kill after the tree is waited for does nothing.